In Vm::ToPrimitive, the line that returns a BoxedObject's stored primitive is longer than the project's formatting style allows, so the formatter flags the file. It should be brought in line with the style without changing how ToPrimitive behaves.

ToPrimitive returns non-objects unchanged and lets XmlToPrimitive answer first. Next, if the object is a BoxedObject whose primitive is not undefined, it returns that primitive. Otherwise it picks a hint (Date prefers strings, everything else numbers) and tries valueOf and toString. The boxed-object check sits on one long line with the if, the dynamic_cast initializer, the condition and the return together. That line is what the formatter objects to. The fix is purely layout: I keep the if with its initializer and condition on one line and move the return onto the next, indented. I am leaving out braces and not splitting the initializer out of the if, so the line stays in the shape the formatter produces.

The same formatter pass probably also rewraps other lines in the tree, such as the ThrowError declaration and the ScriptLimits comments. Nothing in the logic changes here. The conditions, the order of checks and the hint choice stay the same. No new test is needed. The existing ToPrimitive tests for boxed Number, String and Boolean, for Date's string preference and for XML should still pass, and a formatter check on the file should now report it clean.